When a worksheet from someone else is run from the command line, its read, write, include and imagefile calls can reach any path on the machine. Users want an option that keeps those file operations inside the worksheet's own folder, so untrusted worksheets can be run with less worry.

RunParser walks the arguments and sets fields on the options struct `o`. Boolean switches such as --overwrite map straight onto a field, and usageText lists each one. Nothing currently limits which paths the file-touching worksheet functions may use. The user-facing piece is a --confine switch that sets `o.confine`, next to --overwrite, following the same pattern. The help text is updated to name the four affected functions and to say the limit is the worksheet's folder.

The parser only records the wish. Other work still needs doing: the field has to be declared in the options struct, probably defaulting to false, and it has to be passed down to wherever read, write, include and imagefile resolve their paths. That check needs a look for relative paths containing "..", symlinks, and includes nested inside included files. A test should show that `o.confine` is set only when --confine is given, and that the usage text mentions it.